The "Select a Picker" dialog in the setup view should offer each picker name exactly once, even when that picker has several choices stored. It should show the names in the same case-insensitive order the data files use, and start with nothing selected. A repeated or oddly ordered list makes it hard to find and pick the right picker.

The Pickers table stores one row per choice, keyed by PickerName, PickerChoice and ID. Any name list built by reading those rows directly probably repeats a picker once for each of its choices, and a plain string sort puts upper and lower case in a different order from the data files. So the list of names has to be distinct, and its ordering has to be case-insensitive. The dialog's list widget is then filled from that one source, so the list and the dialog cannot disagree. PickerName() should return an empty string until a row is current, and the name of the row once one is chosen.

The test puts two rows for 'AAA Test' with different choices ('b' and 'a') into the table through testing_support::Exec. It then checks that the name appears once, that 'Realtor' appears once, that the list equals its own case-insensitive sort, that the widget's row count matches the list, and that nothing is selected at the start. Selecting Realtor's row must make that name come back. 'Realtor' probably comes from the seeded test data, and I still need to check that the fixture cleans up the inserted IDs. To make QString and QStringList mismatches readable, the shared test header gets gtest PrintTo overloads for both types.